The board display is supposed to leave flushing standard output to the next read of standard input, but the display tests cannot tell whether it flushes on its own. A stray std::endl or explicit flush would slip through unnoticed. We want a test that fails whenever displaying a board flushes standard output, so the intended buffering behaviour stays fixed.

Right now the Wyswietlanie fixture redirects std::cout into a std::ostringstream's buffer and compares the captured text. That only checks the characters. A flush through std::endl or std::flush leaves the text unchanged, so no current test catches one. A flush on std::cout reaches the stream buffer as a call to pubsync, which ends up in the virtual sync(). So the cleanest check is to swap the ostringstream for a std::stringbuf subclass that overrides sync to count calls and then defers to the base. The fixture hands its address straight to std::cout.rdbuf, and the text helper still works, since str() stays available on the stringbuf.

I am not mocking the display or parsing for "\n" versus endl, because counting sync is exactly the observable effect. The new test displays a full board and expects a count of zero. Because sync is counted only from the moment SetUp installs the buffer, any flush during setup does not matter. In the other files, the live-game tests move PYTANIA up and gain a helper that waits for prompts 2 through 5, and main's ignore call is respelled with the istream traits_type. None of that touches this fixture.